The simulator tests check failures against bare decimal numbers such as 514, 775, 2306 and 2308. The error-text table in the board code lists the same codes in hex (0x202, 0x307, 0x902, 0x904). Nobody can tell at a glance that 2308 means "Buffer Overwrite" without converting it by hand. This makes the concurrency and real-time tests hard to review, and a typo in a code would go unnoticed. The tests and the error table should refer to each failure by a readable name from one shared definition. The values the library reports and the texts it returns must not change.

Right now the real-time and concurrent-acquisition tests in this file compare `lastError()` and the sets passed to `expect` against raw integers. The `overflowed` helper accepts 2306 or 2308. The reader thread tolerates {514, 2306, 2308}. The copy after a poll also tolerates 772 and 2561. The position thread tolerates only 514. Checked against the table in `BoardErrorText`, these are 0x202 "Acq. not started", 0x304 "Invalid parameter Value", 0x902 "FIFO Full Error", 0x904 "Buffer Overwrite" and 0xA01 "Timeout". 775 is 0x307 "Cannot supported function", which is what `advanceBlocks` should report under a non-manual clock. The meaning is right, but it only exists in the base conversion. The same numbers are spread across the acquisition and device tests too.

I want one header of named codes. `BoardErrorText` should build its table from it, and every test should use it, so that a code and its text sit next to each other under one name. The alternative is to keep the hex literals and add comments in the tests. That still leaves two places to keep in sync and does nothing for the error table itself. The two program-specific codes, 0x207 for Daq and 0xA02 for Dsa, get names too, so `BoardErrorText` has no literals left.

One detail matters for the type. `expect` takes a braced list of codes, and `EXPECT_EQ` compares against the `int32_t` that `lastError()` returns. The names must therefore behave as plain `int32_t` values, probably constexpr constants in a namespace. A scoped enum would not drop into those initializer lists or comparisons without casts everywhere. The same holds for `kCommonTexts`, whose pairs are keyed by `int32_t`. The expected-code sets stay exactly as they are, only spelled by name. The copy still tolerates the stale-block and timeout cases after a stop and restart, and `overflowed` still accepts both overflow codes. The parameter IDs such as 263 and 258 are a separate matter and stay numeric here.

The tests need no new behaviour, since the library's reported values do not change. What pins this down is that every converted assertion still passes with the same meaning. Each name must carry exactly the value its literal had; a mistyped constant would now break either the text lookup or a test. I should also look for any remaining decimal error literals in other test files, so the convention is complete once this lands.